When OBJ face lines are written, each face's normal index is the same at every corner, yet it is converted from integer to text again for each corner. This wastes time on large meshes. Face output should stay byte-for-byte identical while doing less repeated formatting.

In objFaceSection, the writer builds each face line as "f" followed by, for every corner, the vertex index, a slash, the corner's number from corners->number, a slash, and then f + 1 via appendIndex. The last field is the per-face normal, so the same integer is formatted once per corner, up to four times per face as faceCorners allows. For big meshes that repeated digit conversion is avoidable work on a hot path.

I format f + 1 once per face into a small stack buffer and take the length from the pointer appendIndex returns. Then I memcpy those bytes at each corner. I use a copy rather than caching the integer, because the cost is in the conversion itself. The buffer needs to hold the largest index appendIndex can emit. I give it 20 bytes, which probably covers any 64-bit value, but I should confirm appendIndex writes no terminator or padding. The output must not change. A test should compare face lines, including at least one triangle and one quad, and check faces with multi-digit indices against the expected text.